The POSIX directory cache's test file mixes two kinds of checks. Some are about how this cache keeps and watches listings. Others hold for any case-insensitive directory lookup: picking the least matching name, rejecting "." and "..", missing directories, a directory replaced under the same path, a directory that has been renamed, answers after a one-off read, and use from several threads at once. The general checks should be written once and apply to every directory cache implementation, not only this one. This file should keep only what is specific to the POSIX cache.

The fixture wraps a `PosixDirectoryCache` in `cache_`, with helpers `Touch`, `Find` and `Truth`, and it can count directory reads through `cache_.reads()`. Some tests depend on that machinery. `KeptListingFollowsEveryChangeToItsDirectory` ends by asserting exactly two reads. `SmallDirectoryCacheTest` checks that a small cache stays within its bounds and asserts eleven reads. `ChangesLeftWaitingByLookUpsElsewhereAreApplied` covers changes that queue up while lookups go to other directories. Those three describe how this cache keeps listings and applies changes to them, so they stay here.

Three of the other four only describe what a correct lookup answers. `FindsTheLeastNameWithTheKey` creates "read.me", "READ.ME", "Read.Me", "other" and "#read.me". It expects "READ.ME" for that key, "other" for "OTHER", and nothing for a missing name, for ".", for "..", and for a directory that does not exist. `ADirectoryReplacedUnderTheSamePathIsReadAfresh` deletes and recreates "d" and expects the old name to be gone. It then renames the directory and expects its names to follow it. `ThreadsShareIt` has one thread touching files while another looks them up, then spot-checks the results. None of these care how the answer is produced, and any cache implementation should pass them. Keeping them here ties them to one implementation, and any other implementation would either go untested or carry a copy that drifts.

I am taking them out of this file rather than making this fixture more general. The fixture is built around `cache_.reads()` and a concrete `PosixDirectoryCache`, so a shared suite that takes any cache fits the general cases better. I still need to confirm that the shared suite really contains each of these cases before I delete them. That includes the rename case, the missing-directory case and the thread case, not just the least-name case. Otherwise coverage quietly shrinks.

`ADirectoryReadOnceIsReadAfreshNextTime` needs a closer look because it also asserts `reads()` equals 2. Its point is that a directory read only once is not watched yet, so a deleted "a.txt" and a new "B.txt" are seen on the next lookup. The freshness part is general. The read count is this cache's business, and the kept-listing test already pins a count of two reads before a listing is kept. I am fairly comfortable dropping it here, but only if the general suite checks that changes made after a single lookup show up.

With `ThreadsShareIt` gone, nothing left in this file probably uses `std::thread`, so the `<thread>` include should go too. I will search the rest of the file to be sure. `<functional>`, `<optional>`, `<string>` and `<vector>` are still needed by the remaining tests and helpers. The fixture itself, including `Touch`, `Find`, `Truth`, `dir_` and `cache_`, does not change.

What has to stay pinned down is split across two places. Here, the remaining tests still fix the exact read counts and the kept-listing behaviour. In the shared suite, each general case needs to run against this cache as well as any other implementation. Those cases are the least-name rule across case variants, the dot entries, a missing directory, a directory replaced or renamed, freshness after a single read, and concurrent writer and reader threads. After the move I will build and run both suites to check that this file compiles without the thread include and that no case was lost.